Writing one plain line of text to the log is done through a small private helper that has been copied into many source files under different names. The startup report has its own, the render system, animation, particle system, fairy and building code have others, and one of them does not check that a log exists before writing. I want a single shared way to log one line, used everywhere, so these copies go away. The startup report's text and order must not change, blank lines included, and writing with no log present must stay harmless.

Today the startup report defines a helper called Line in its anonymous namespace. It peeks at the LogManager and, if one exists, writes the text through a "%s" format. WriteSystemPart and WriteAdapterPart use it for the version string, for section titles such as "Global memory status...", "Detecting CPU..." and "Device Capabilities...", for "Error GetAdapterIdentifier", and for blank lines. Values with real formatting go straight to log->Write on a LogManager pointer that each function has already checked.

The trouble is duplication. The same few lines exist as Line here, Log in the render system, fairy and building code, LogLine in the animation and particle system files, and StorehouseLog in the storehouse. They differ only in name and argument type: some take a const char*, some a const std::string&. The render system's copy also differs in behaviour, because it calls LogManager::GetInstance() and writes without checking for null. Every copy is a place where the "%s" guard could be left out, or where a missing log could be handled differently.

I will put one shared LogLine in its own header under engine/Log and call it from every place that has a private copy. I prefer this to a new method on LogManager: the free helper can do the null check itself, so callers don't need a LogManager pointer in hand, and files such as the particle system and the storehouse can drop their LogManager include. The startup report keeps that include, because it still calls log->Write with formats. It must take both C strings and std::string, since the building code passes concatenated strings and the startup report passes literals and kEngineVersion. Whether the shared helper uses Peek or GetInstance needs a look. Peek is probably right, since almost all the copies use it, but that means the render system's "Creating Direct3D" and "Error GetAdapterDisplayMode" messages are skipped instead of failing when no log exists. I think that is acceptable.

Edge cases: the empty string must still write an empty entry, because the report uses blank lines as section breaks. Text containing '%' must be written as written, never read as a format, so the helper has to keep passing the text as an argument to "%s". Non-ASCII text, like the Cyrillic messages in the building and storehouse code, must pass through unchanged. With no LogManager, the call must do nothing.

Besides this file, each file with a private copy loses it and gains the new include. The animation and particle system files already call LogLine unqualified, so there only the include changes. The game-side files call it as Korrin::LogLine. I need to check that no remaining call site still depends on a removed helper name, and that unqualified calls in the startup report resolve to the Korrin namespace.

A test should check that the startup report writes the same lines in the same order as before, blank lines included. It should also check that a string containing '%' is logged verbatim, that both const char* and std::string arguments work, and that calling the helper with no LogManager does nothing and does not crash.